When a firmware upload stops the camera's programs, any other browser request that still goes to tovapp fails its exchange. Today that failure ends the web server, and the upload dies with it. After the programs stop, such requests should get an immediate 503 saying the camera is being upgraded. Nothing should be sent to tovapp, and the server should keep running so the upgrade can finish.

Today webserver_relay prints the request, sends it to tovapp, and answers the browser with the reply, or with an empty 200 when the exchange fails. A failed exchange then ends the program. webserver_send_only does the same without answering. Once the upload stops the programs, tovapp is gone, so any relay during that window kills the server in the middle of the upgrade. The relay points already sit at one choke point, so I check an upgrading state there rather than at each action. While the upgrade runs, the relay deletes the request, answers 503, and returns 16. The upload sets that state under the handler lock so that an exchange already in flight still finishes against a live tovapp. Once set, the state stays set, because the camera reboots afterwards.

This header only needs its comments brought in line with that behaviour. Both functions now explain that nothing is sent once an upgrade stops the programs. webserver_relay now documents the 503 and notes that 16 also covers a refused request. A test should set the state and check three things. The browser gets a 503. No message reaches tovapp. The program is still alive. When a reply pointer is passed, it should come back as null.